When the bulletin screen (Form1) is closed while its Timer14 bulletin fetch or reading is still waiting on the message loop, the close proceeds underneath it. The window can be torn down while that code still uses it, and a reopened screen can get tangled with the old one. A close during a fetch should wait until the fetch and reading have finished, and then nothing should be shown or said.

Today Timer14_Timer sets bulletinRunning_, fetches the page with Inet1, and checks common::cancelRequested(this) afterwards. For the reading it captures a QPointer and a yield lambda that calls processEvents and tests !self.isNull() && !closed_. closeEvent sets closed_ so that check can see it. That is ad hoc. The close is not held back, so the widget may already be going while the timer slot is still on the stack. Each window also repeats its own flavour of this logic, as Annalor and Ticklume do.

I'll use the shared busy guard instead. A common::BusyScope holds the window for the duration of the fetch and the reading, so a close arriving meanwhile waits for them. After the fetch and after the reading, busy.alive() decides whether to return silently. The reading's yield becomes common::yieldAlive(this). Then closed_ no longer needs setting in closeEvent. Probably the member can be dropped from the header too, which still needs a look. On the early returns after a close, bulletinRunning_ stays true. That seems harmless because the window is going. A test should close during the fetch and check that nothing is spoken, that the window goes only after the slot returns, and that a reopened Form1 is a distinct instance.